The rescan guard is supposed to refuse any rescan that starts too high to see a payment the wallet still answers for. Today it decides the lowest safe start from where a payment may have been mined, using its expiry and a reorganisation allowance. A scan, though, finds a payment only through the wallet notes that payment spends. A payment spending an older note is missed by a rescan that starts above that note, and is then given up as expired and paid twice. The guard's bound and its refusal message should name the block a scan must cover to see the payment.

Right now the bound is worked out from the block a payment may be in. This withdrawal test checks that the expiry height equals the mined height plus `chainspec::kExpiryDelta`, and it expects the lowest allowed start to be `mined_at - 20`. The refusal then says the payment "may be in block N or later". That is the wrong question. The scanner only follows notes: it sees a spend when it reaches a note the payment spends. A payment that sends nothing back to the wallet has no other way of being seen. So the real bound is the lowest height among the notes the payment spends. For a mined payment those are the notes whose `spent_in` matches it; for a pending one they are the notes named by the pending record's nullifiers.

In this test I find the lowest height of any note, Sapling or Orchard, whose `spent_in` is the withdrawal's txid. I assert that such a note exists and that it lies below `mined_at`, and I use it as `lowest`. The refusal text becomes "is seen only by a scan from block N or lower". The guard code and its message have to change to match. So does the shared header comment in the table-driven test.

In that table test the "final withdrawal" case now expects its mined block, 61, as the bound. New cases pin down pending, final and mined payments that spend a note; their bound is the note's height, even when that height is old or just above a late birthday. The string check in the table test has to use the new wording too.